Nothing checks that the current environment's collision hulls are drawn only while collision data display is switched on. If they stopped appearing in debug view, or leaked into normal frames, nobody would notice. A render test should confirm that rendering the environment adds draws only when game_globals.bDisplayCollisionData is set, and adds none otherwise.

Rendering an entity that is also game_globals.current_environment probably draws its hulls when bDisplayCollisionData is on. Nearby tests already cover other debug overlays, such as map nodes that show only when asked for, but nothing covers the hulls. I plan to build an environment from the collision helpers (make_environment with a single wall_hull), mark it visible with an eternal life span, and make it the current environment. Then inside one begin/end scene I render it twice. The first time, with the flag off, entity_render_entity returns 1 and the recorded draw count stays the same. The second time, with the flag on, the count goes up. The draw counter is the simplest signal. Matching exact vertex data would tie the test to how hulls are tessellated.

The environment could have geometry of its own, so the count must not move at all in the first render. If it does, the "nothing otherwise" half fails, and I would need to look at what actually draws. The test needs the collide support header included. At the end it should clear the flag and current_environment and free the entity so later tests start clean.